A Zebra GC420d plugged in over USB identifies itself as an EPL printer, but there is no matching entry for it, and "EPL" is not a recognised command set. The printer therefore gets no model and no driver suggestion. It should be recognised from its IEEE 1284 device ID and matched to the EPL2 203 dpi label driver, so that setup works without the user picking a driver by hand.

Today kPrinters lists known devices by their 1284 ID string: the TM-T20 guess, the HPRT HM-A300E on CPCL, the DYMO LabelWriter 450, and others. kLanguages maps a COMMAND SET token to a driver key, and only ESC/POS, ESCPOS, TSPL, TSPL2 and CPCL are covered. A printer that reports COMMAND SET:EPL matches no language and no table row, so it gets nothing. The driver table is gaining an epl2_203dpi entry, so this file needs to point at it in two places. I add a kPrinters row for the GC420d using its real ID string, including the trailing space in "Zebra Technologies ". The row also carries the qvgc420e.ppd name and the Zebra/GC420d pair. I also add "EPL" → epl2_203dpi to kLanguages, so that other EPL devices fall back to the generic driver.

The exact-model row matters because that manufacturer string has a stray space before the semicolon. Field parsing probably trims it with Trim, but that is worth checking. A test should check that the GC420d ID resolves to epl2_203dpi. It should also check that an unknown model reporting COMMAND SET:EPL lands on the same driver through the language table.